The program scenario tests run their simulated serial link unpaced, so bytes arrive instantly instead of at the configured line rate. The scenarios should exercise the link the way real hardware behaves, with timing-dependent behaviour visible, without making the tests slower.

In the ProgramScenario fixture the link is built as a sim::SimulatedLink over ticks and options, with sim::PortOptions{false}. As I read that flag, pacing is off, so data crosses the simulated port with no regard to baud rate. That means the scenarios never see what happens when the program must wait for bytes to trickle in, which is exactly where timing bugs in the real link would hide. Since ticks is a virtual clock that the fixture advances by hand (advance(1000), advance(500)), pacing adds no wall-clock cost. I'll turn it on and leave a short comment saying so, so nobody flips it back out of a worry about speed.

The likely fallout is in the scenarios themselves. Any test that expects a reply right after sending, without advancing ticks, probably needs more tick advances now, and I need to check each one. A test should pin down that a paced transfer finishes only once enough virtual time has passed for the byte count at the configured rate.